Asking for the inverse of 0 in GF(5)[x]/(x^2+2) currently gives "kein Inverses: ggT(a, m) = x^2+2". That message is technically right but confusing. Zero never has an inverse, and the user should be told that plainly as "0 hat kein Inverses."

Today the inversion of an element goes through the extended Euclidean algorithm against the modulus. When a = 0, the gcd of a and m is the modulus itself, so the refusal reads "kein Inverses: ggT(a, m) = x^2+2". That is mathematically true, but it buries the real reason. The NullInvers case in the refusal table pins that old wording. I want zero caught as its own case, with the message "0 hat kein Inverses.", before any gcd is formed.

The check probably belongs in the inverse operation itself, not in the window, so every caller gets the same text. I need to see whether division by zero uses the same path. DurchNull only expects the substring "kein Inverses", so it stays satisfied either way. The ring case, where the gcd is a proper factor such as x+1, must keep its gcd message, and RingDivision still expects that text. For the test, I change the NullInvers expectation to the new wording and leave the rest of the table as it is.